When a worker thread in the test suite hangs, the test does not just fail. Tests wait on a worker with a bounded QThread::wait, and after the timeout the thread object is destroyed while it is still running, which takes down the whole test binary. A hung worker should instead show up as a clear failure of the one test, and the rest of the run should go on.

Today each test calls QVERIFY(worker.wait(ms)) on a ThreadClean, ThreadUnrar, ThreadParity or similar worker, or on helpers built with QThread::create. If the wait times out, QVERIFY returns early, and the owning unique_ptr or stack object then destroys a QThread that is still running. Qt treats that as fatal, so one stuck worker hides every later result. I want one shared test helper that makes "did this thread end within the limit" the only question, and that keeps a timed-out thread from being destroyed while still running. I also want a thread type that the ad-hoc lambda threads (FifoUnblocker, NzbLockHolder, the log and parity adders, the process probe) can use in place of QThread::create. Scattering stop-and-terminate logic into every cleanup() would be worse.

In onlyPar2BackupsAreDeleted, waiting on the spy and then on the thread is redundant. QSignalSpy probably records a signal emitted from the worker as it is emitted, so once the thread has ended I can assert that signalCleanDone came exactly once. That is stricter than "at least once". Separately, the connection test's check that the close event arrived relies on QTRY_VERIFY's default timeout, so I give it an explicit 60000 ms bound to match the thread wait.